Channel kinds (scalar, vector, matrix) are a plain int enum today, so any int can pass for a kind. A section counter, a list position or a stray value all slip into kind parameters and per-kind array subscripts with no complaint from the compiler. The kind names "scalar"/"vector"/"matrix" are also copied as private tables in more than one file. I want channel kinds to be a real type that cannot be mixed up with integers, with per-kind lookups going through one place and one shared spelling of the kind names. Behaviour and messages must stay exactly as they are.

Right now ChannelKind is an unscoped enum with enumerators kScalarChannel, kVectorChannel and kMatrixChannel, backed by int. In this file, readChannelList keeps an int `kind` that starts at kScalarChannel, advances on each line starting with '#', and is set to kChannelKindCount once the lines are past the last section. That same int then subscripts names_.lists, is compared against kVectorChannel and kMatrixChannel, and goes to valuesPerChannel, which takes an int. rebuildIndexes loops an int from 0 to kChannelKindCount. resolveKey subscripts indexes_ with the bare enumerators. reportRenamings pulls the word from a file-local kKindNames array, and another file keeps its own copy of that array.

The underlying problem is that a kind and an ordinal look the same to the compiler. In readChannelList the variable really counts sections, and for trailing ones it holds kChannelKindCount, which is not a kind at all. Nothing stops that value from reaching valuesPerChannel or an array subscript. The code happens to guard it with the `>= kChannelKindCount` check, but that guard is the only protection.

My plan is to make ChannelKind an enum class with scalar, vector and matrix, keeping the int base and the 0/1/2 values so that the order of the phone's list sections is unchanged. The shared header will also gain a kChannelKinds array to iterate over, a kindIndex() helper that converts a kind to an array position, a channelKindName() function that replaces both kKindNames copies, and an of(kind) accessor on ChannelNameLists. The existing scalars()/vectors()/matrices() accessors will delegate to of(). An alternative is to keep the plain enum and rename the enumerators. That would leave the implicit int conversion in place, which is exactly what I want to remove. Wrapping lists in a typed container would be heavier than indexing through one helper.

In readChannelList I will rename the counter to `section` and keep it an int, because it legitimately runs past the last kind. I will cast it to ChannelKind only after the `section >= kChannelKindCount` early return, so the cast always sees 0, 1 or 2. The ignore logic stays as it is: when a '#' arrives and section + 1 is not below kChannelKindCount, section is pinned at kChannelKindCount and ignoredSections is incremented. Names read after that point count toward ignoredChannels. The "full" test keeps its limits of kMaxVectorChannels, kMaxMatrixChannels and kMaxFrameValues. valuesPerChannel will take a ChannelKind. resolveKey keeps its lookup order (vector, then matrix, then scalar) and will subscript through kindIndex.

The change ripples out. The phone simulator's channelValue calls, channelListText, parseChannelList (which also needs a section counter) and flatFrame all need updating. So do the output-planning code (outputNames, channelText, the `last` and `plan.given` arrays and the holders loop) and anything else that uses the old enumerators or subscripts lists with an int. The compiler will flag most of these sites, and that is the point of the change. Any switch over kinds will probably need a look as well.

Tests should pin down the following. A channel list with more than three sections keeps scalars, vectors and matrices correctly separated, and it ignores the extra names and counts the extra sections. resolveKey still maps name+suffix keys for each kind. The renaming message still reads "Renamed the scalar channel…", with the same words for vector and matrix. channelListText and parseChannelList still round-trip.